A run of the line-detection pipeline only writes its results to files in the data folder. The caller gets nothing back about what was found. Callers such as the host application should receive the detected segments and the length and angle histograms directly. They should also be able to tell whether a detection happened at all.

Today ejecutaPipeline returns void. Underneath it, procesaImagen and procesaImagenReferencia both call corre, and corre also returns void. corre finds the segments, paints them, and writes dataLen.dat, dataAng.dat and the two histogram files, then drops everything. To get the results back I make corre return a ResultadoDeteccion. It holds a flag saying detection was done, the segments, and the length and angle histograms. The histograms are computed once, stored, and then written, so the data returned matches the files. When detection is turned off, corre returns an empty value. The "done" flag is false there, so callers can tell "nothing detected" apart from "not run".

This header must include pipeline.h for the type, and ejecutaPipeline has to pass the value along. What ejecutaPipeline hands back when a run is stopped (RunDetenida) still needs a look. Tests should check three things: the results appear only for runs that detected; a stopped or abandoned run yields none; and a plugin that answers only the plain filter interface reports none.